The text grid is moving to compact block storage, so reading a cell now gives a view of its text rather than a reference to a stored string. The bitrate/percentage summary text built here must keep compiling and read exactly as before.

Figures reads two cells of StringGrid3 after WritePendingView. It binds the bitrate cell to a const std::string& and passes it to Number, which takes a const std::string& as well. It then builds the result with operator+ on the cell texts. As I read the other changed files, TextGrid::Cell now returns a std::string_view. That breaks three things. A view does not bind to const std::string&. The conditional needs both branches as std::string, and FormatFloat already yields one. And std::string + std::string_view has no operator+ in the standard we build with.

I make Number take a std::string_view, as TryParseReal, NumberOfTitle and At25 already do. In Figures I copy the bitrate cell into a local std::string, because that text may be the fallback value of the conditional. I wrap the percentage cell in std::string for the concatenation. A test should check that Figures gives the same text as before in three cases: a numeric bitrate, which goes through FormatFloat "%.0n"; a non-numeric bitrate, passed through verbatim; and an empty cell.